Values typed as text through the C interface, the command line or Python should be read the same way, according to the target point's type. Hex, integral decimals like "2.0" and exponent forms like "1e3" should be accepted. Trailing junk and out-of-range numbers should be refused.

Three front ends hand a point a value as text, and they should all agree on what that text means. I want the rule to live in one place: `tcpmodbus::ParseValue` reads the text against the point it targets, and `tcpmodbus::ValueText` gives back the canonical form. I still need to check how each caller reads text today. They probably differ on forms like "0x1e", "2.0" or "1e3", or quietly accept "2.0x". Any caller that does its own parsing should go through `ParseValue` instead of keeping a separate reader.

The test should pin the edge cases with a small map, `set@h0` and `wide@h1:i64`. "0x1e" reads as 30. "2.0" reads as 2 because it is integral. "1e3" reads as 1000. "2.0x" is refused because of the trailing text. "-9223372036854775809", one below the i64 minimum, is refused for the wide point instead of wrapping. A refusal should make `ParseValue` return false and leave the value's text empty. A table of point, input and expected text keeps each case traceable with `SCOPED_TRACE`.